When a clip for the air is normalized or has its silence trimmed, the level is measured on one ffmpeg decode and the clip is then written by a second, separate conversion that is cut again in seconds. The samples written can therefore differ slightly from the ones measured, and the seconds reported can disagree with the clip. The written clip should be exactly the measured samples, with the same header a bare conversion gives, and nothing should be left in the folder. The decode and the conversion must cut and resample identically.

Today the conversion command and the decode command are built in two places. build_ffmpeg_command assembles the conversion: "-y", the quiet flags, an optional "-ss" before "-i", the input, an optional "-t" after it, then "-vn -ac 1 -ar" with the rate, and finally the PCM encoding and the WAV output. build_decode_command lives with the air level code and rebuilds the same cut rules by hand: "-ss" only when trim_start is above zero, "-t" only when both ends are set and their difference is positive. It then writes "-f f32le" or "s16le" to "-". The two copies happen to match now, but nothing ties them together. The test helper expected() also builds the conversion in one block, so it cannot check that the two agree.

The cause of the mismatch is the two runs plus the seconds. air_cut turns the sample counts from the meter into seconds. The conversion then seeks and cuts with those seconds, which ffmpeg rounds in its own way. I want the cut kept as sample indices into the decode that was measured, so the clip is samples [first_sample, end_sample) of it. The seconds reported should be derived from those indices, not the other way round.

So I am moving build_decode_command next to build_ffmpeg_command and having both share one stretch from the cut to the rate. The helper in this test mirrors that. input_to_rate produces the optional "-ss", "-i" with the input, the optional "-t", and "-vn -ac 1 -ar rate". expected() and expected_decode() each wrap that stretch in their own head and tail. When the decode goes to a pipe it gains "-flush_packets 0", so ffmpeg does not push many small writes. When the decode goes to a file, which lets a long decode spill to disk rather than memory, it takes "-y" after the program path, drops the flush flags, and names the file instead of "-". The alternative of keeping a second copy of the cut logic in the air code is exactly what lets the two drift apart, so I am not doing that.

The gain also has to be something ffmpeg applies, because the final clip should carry ffmpeg's own canonical header. build_ffmpeg_command takes an optional gain in dB. It emits it as "-af volume=…dB" with three decimals, right after "-vn" and before "-ac 1" and the rate. Without a gain, no filter appears, so the existing no-cut test still expects twenty-one elements with the input at six. The air code follows along: AirCut gains first_sample and end_sample, convert_verified reads the user's choice from the conversion options and returns the cut, and the temporary clip and any spilt decode must be removed on success and on error.

The cases to watch are the ones the table already lists: no cut, a start only, a tiny span near 0.0004 seconds, and so on. The decode has to follow each of them exactly as the conversion does. In the sample-based cut, the kept margin must not go below zero at the head or past the count at the tail.

The tests should pin down the following. For every cut case, the conversion and both raw formats of the decode share the same middle, with "f32le" and "s16le" chosen by RawSamples. A decode into a file for a 10.0 to 70.5 second cut at 8000 Hz gives "-ss 10.000", "-t 60.500", "-y" in second place, no flush flags, and the output path last. A gain of -2.25 dB appears as "-vn -af volume=-2.250dB -ac 1". In the ffmpeg-backed air tests, the clip should have a 44-byte header and the folder should hold no leftover dot-files.